The assistant's line-up ignores what a human manager has fixed. When a manager pins players, or their instructions, to places in a stored line-up, the assistant still fills every place by its own rating and overwrites the instructions with each player's default. It also never assigns man-markers against the opponent. And when it changes the tactic value for the club that is currently acting, the open deployment screen keeps showing the old figure. Fixed choices should be honoured per set unless the named player can't play. Defenders should mark the nearest opposing forwards, and the screen should show the new value.

Right now Assi_Mannschaftsaufstellung calls Team_Aufstellungsarray with null outputs, so it only gets the formation's cells. Each field place then goes to the best-rated free non-goalkeeper, and the goalkeeper and bench are picked by overall rating. Instruction word 329 is always taken from the player's SP_ART. The manager's stored line-up buttons carry a word in icons.wort at 1271 plus the formation. Bit 1 or 2 means the players are fixed for set A or B, and 4 or 8 means the instructions are fixed. Nothing reads that word, which is why a manager's choices are lost whenever the assistant builds the eleven. Marking field 316 is never touched either. The only end check is a counter that reports "keine Spieler bei Team" when no field player was set.

I'll ask Team_Aufstellungsarray for the fixed player per place and the fixed word per place. I only trust them when the team is managed and the matching bit for this set is on. Each squad candidate gets a fest_platz. A fixed player is bound only if he is in the candidate list, so he is available, and only if his place exists in this formation (below n) or is the goalkeeper slot 10. If he is injured, his place falls back to the normal choice, so the eleven is never left a man short. The other places skip bound players, so nobody is chosen twice. I could have written the fixed players in a pass before the loop. Keeping everything inside the existing per-place loop is simpler, because the cell and the four zone cells get written the same way for both cases.

One edge case follows from that. If the free candidates run out at place k while bound players are still waiting for later places, the loop must not break and print the "Keinen Spieler fuer Pos" error. It has to continue so those later places are still filled. The goalkeeper pick takes the player bound to slot 10 first. When instructions are fixed, it also writes his word. The bench is unchanged.

For man-marking, I first clear field 316 for everyone who is not a field player of the eleven. Then, when the opponent is valid and is not the same team, I pair players. Any opponent marker entries (309) that point at our players are reset, and our own 316 values are cleared. Our defenders are those in rows 0..8. The opponent's forwards are those in rows 18..26, mirrored onto our grid with ZELLEN-1-zelle. Pairs are made greedily, nearest first, through Teamspieler_Set_Manndeckung. A global nearest-pair loop is better than letting each defender pick in order, because that would depend on player order. An empty eleven on either side, or no pair found when the opponent has forwards, is reported with Print_Fehler. The old "keine Spieler bei Team" message moves into this routine, so the counter goes away.

Two smaller items. Assi_Taktik_Wert_Setzen should call Spieler_Einsetzen_Einsatz_Refresh with the new value when the team is Handelndes_Team, so the open screen stays current. I'm also pulling the rating noise out into Assi_Rauschfaktor, probably so other code can share it. The line-up lambda just delegates to it, so it behaves the same.

Tests should check three things. The refresh observer fires only for the acting club, and it gets the stored value 152. Markers take the nearest forwards, and an opponent without an eleven produces the "keine Spieler bei Gegner" message. Fixed players and instructions land on their places only when the set's bit is on. An unavailable fixed player is replaced by the assistant's choice.